The mini-call strip tests carry their own helper for running code on the panel's thread. Other tests now need the same thing, because the pair list is now a real screen with a modal loop. Running work on the panel's thread should be one shared facility in the common test fixture, not something each test file copies.

Right now the mini-call test file holds a file-level std::function, g_ui_work, and a timer callback, run_ui_work. open_strip stores a lambda in that global and posts WM_TIMER to panel_window() with the callback as lParam, so the panel's thread calls the procedure. It then waits with device->run_until_idle(). The pair list now opens inside the panel's handlers, and other tests need the same trick. Copying it again would mean duplicate globals with clashing names.

The plan is to move the global and callback into the shared header as inline definitions, so several test files can include them without one-definition-rule trouble. DialdeckTest gets a run_on_panel_thread(work) that stores the work, posts the timer message and runs the device until idle. The header needs <functional>. open_strip then just hands its lambda over. Waiting until idle matters: if the work starts a modal loop, the call returns once every thread waits, so the test can inspect the open screen. The existing strip tests should pass unchanged and cover this.